When a query parameter is bound as NULL, either because its value carries no bytes or because fewer values are supplied than there are parameters, the expression node only has its null flag flipped. Other node state can stay stale. A NULL parameter should look exactly like any other NULL expression value so that evaluation treats it consistently.

Right now AssignValue sets node.IsNull from whether value.Bytes holds anything and returns early when it is empty. AssignParameters sets node.IsNull = true for any parameter index at or past values.size(). Both paths only touch the flag. Whatever data size or buffer the node held from an earlier binding, say from a re-executed statement, is left as it was. Code that reads the data size without checking IsNull first, or that relies on a cleared buffer, can then see leftover contents. The evaluator probably already has a canonical way to put a token into the null state, so I'll include expressions/evaluator.h and call SetNull in both places rather than copying the reset logic here.

In AssignValue the type, subtype and scale are still copied before the null check, so a typed NULL keeps its declared type. I still need to look at what SetNull actually resets and confirm it leaves DataType alone. Tests should bind a non-null parameter, then rebind it as NULL, and check the node is fully null. They should also cover the case where fewer values are given than there are parameters.